Two websocket plugin tests, AClosedConnectionSaysSoOnce and APeerThatAnswersStaysConnected, each define a local `connect` lambda. The lambda only forwards its arguments to `connect_to` together with the plugin and the fake app. This indirection adds noise and hides which helper is actually exercised, so a reader has to look up the lambda to see what each connection does. The tests should call the shared helper directly, keeping the same ports, paths, channels and assertions, so they read plainly and match how other tests connect.

In both tests the setup creates an echo server, a silent server, a FakeApp and a plugin built by make_websocket_plugin with one-second and three-second durations. Then it declares a lambda `connect` that captures everything by reference and calls `connect_to(*plugin, app, port, path, channel)`. Each test uses it twice: once against the echo server on "/echo" with "__CHANNEL__:5", and once against the silent server on "/relay" with "__CHANNEL__:6". The lambda adds no behaviour. It saves two arguments per call and costs three lines of declaration in each test.

I want to delete the lambda and write out the full `connect_to` call at each site, with the same plugin, app, port, path and channel arguments. A shared fixture or test-level helper would be the other way to cut the repetition. But it would be more structure than two calls per test justify, and it would again hide the arguments. Inlining keeps each test self-contained. The capture-by-reference semantics disappear along with the lambda, and they never mattered, because plugin and app outlive every call anyway.

No assertions change. The checks on `kind` being Value, the channel-message counts, and the send call that asks the echo peer to close all stay as they are. So the tests should pin down exactly what they did before: a closed connection reports itself once, and a peer that answers stays connected. Other tests that connect the same way may deserve the same cleanup, and that still needs a look.